When someone picks an e-mail provider in Settings, nothing tells them what that provider needs before it can work. Some choices need another program or an administrator's registration first. GroupWise in particular fails on computers without the GroupWise client, and on Linux there is no such client, but nothing says so. A first start also can't tell which provider makes sense to offer. Each provider should carry a short, translatable note of what it needs, and GroupWise should explain why it is unavailable when its client is missing. A first start should suggest Gmail or Microsoft 365 only once an administrator has set that provider up.

Right now the provider registry builds one TProviderInfo per provider: GroupWise, Gmail, SMTP, Exchange and Microsoft 365. Each holds a connection factory, a check factory, field names and capabilities. Callers can ask for a provider's capabilities by code through Capabilities. Nothing there describes the prerequisites. The settings window can list the providers, but it has nothing to say about what each one demands. So a user who picks GroupWise on a machine without the client, or Gmail before any OAuth client is registered, only learns about it from a failed connection.

I want the explanation to live in the registry next to everything else about a provider, not scattered through the settings form. Each TProviderInfo gets a Needs text, marked with QT_TRANSLATE_NOOP in the "Pagora" context so lupdate picks it up. A static TProviderRegistry::Needs(int code) translates it at call time through Pagora::tr. It returns an empty QString when the code is unknown or no text is set, so callers never have to check for null. Translating late matters: if the language changes while the app runs, the next lookup follows it.

Availability is a separate question from needs. Only GroupWise depends on another program being installed, so UnavailableReason checks the code against TProviderCode::GroupWise and asks TApplicationSettings::IsGroupWiseInstalled. If the client is missing it returns a sentence saying why, including that there is none for Linux, and pointing back to Settings. For every other provider it returns empty. I could add an "installed" predicate to each TProviderInfo instead. With one provider that needs it, though, a single explicit check is clearer than a field that is empty four times. If another provider grows such a dependency, I can move the check into the info then.

FirstStartChoice covers the first start. Gmail and Microsoft 365 only work after an administrator has registered Pagora. So I offer Gmail if TGoogleEndpoints::FromSettings().HasCredentials() is true, otherwise Microsoft 365 if TMicrosoftEndpoints::FromSettings().HasRegistration() is true, and otherwise 0 so the caller falls back to asking. Gmail is checked first, so it wins when both are configured; that ordering is a choice I should keep deliberate. This is why the file now includes the Google and Microsoft endpoint headers and the application settings header.

Around it, the settings form gets a word-wrapped UlProviderNeeds label below the provider combo. Every row after it moves down by one. The combo's popup view gets an event filter, probably to show the needs text or the unavailable reason while the user hovers an entry. The form probably also uses a QStandardItemModel to disable unavailable entries. Those parts are the form's job, and the registry just supplies the strings. The texts need to go into the translation catalogues, and I still need to look at where the first-start flow reads FirstStartChoice.

Tests should pin down a few things. Needs returns the English text for each known code and empty for an unknown code. UnavailableReason is empty for everything except GroupWise, and for GroupWise it depends only on whether the client is installed, which needs a way to fake IsGroupWiseInstalled. FirstStartChoice returns 0 with no credentials, Gmail when Google credentials exist (even if Microsoft is also registered), and Microsoft 365 when only Microsoft is registered. In the settings window, picking a provider should fill UlProviderNeeds with that provider's text.